The test helper that mounts a failing FUSE filesystem can leave a stale mount behind. If the test dies before FUSE has set up its SIGTERM handling, sending SIGTERM to the main thread does not unmount anything. We want no leftover mount once the test is gone, so that later runs and the host are not left with a dead mount point.

Today watchParent polls getppid() every 50 ms until the program has been handed to another parent. It then sends SIGTERM to the main thread, and that ends FUSE's loop so fuse_main unmounts. This depends on FUSE already having installed its signal handling. If the test dies early, in the window after the watcher starts but before fuse_main has set up its handler, SIGTERM either kills the process outright or lands before the loop runs. Either way the mount can stay behind.

So in the watcher I will first take the mount off directly with umount2(mountPoint, MNT_DETACH), and then still signal the main thread. MNT_DETACH is a lazy unmount, so it succeeds even if something is busy, and it is harmless if nothing is mounted yet. That only works with the right privilege (as root), and I ignore the result. Where the call fails, behaviour is unchanged and the existing SIGTERM path still applies. The mount point is argv[2], which I store in a static before creating the thread so the watcher can read it. I also need sys/mount.h. A test should check that killing the parent early leaves no mount at the path.